The sine-tone WAV generator that the audio tests rely on sits inside the decoder test helpers, next to the Ogg and MP3 fixture builders. Tests in other subsystems that only need a plain PCM tone have to pull in that whole helper unit, including its optional Vorbis encoder dependency, just to get WAV bytes. The WAV builder and its sine sample function should be available on their own as shared test support, so any subsystem's tests can produce a tone without the decoder-specific helpers.

Right now this file defines a file-local Sine in an anonymous namespace and a public MakeSineWav that writes a 44-byte RIFF/WAVE header and then PCM frames, either 8-bit unsigned around 128 or 16-bit little-endian signed, with the same sample in each channel. Its header also owns the Bytes alias. MakeSineOgg, MakeSilentMp3 and the CountCrossings helper stay here. Because Sine is hidden in the anonymous namespace, nothing outside this file can reuse it, and anyone who wants MakeSineWav ends up depending on a unit that also guards on HAVE_VORBISENC.

I'm moving Sine and MakeSineWav into a small support header, tests/support/SineWav.h, with its own implementation. I'm making Sine public there, since other tests will want to compare decoded samples against the expected wave. Bytes moves into that header too. This header then includes it, so current callers of MakeSineWav through this header keep compiling with the same signature and the same default amplitude of 0.5. I'm not copying the function, which would let the two copies drift apart. Once it's gone from here, the <numbers> include has no use, and <cstring> and <cmath> still need a look. If MakeSineOgg used the local Sine for its samples, it will now use the shared declaration instead.

The new implementation file has to be added to every test target that links these helpers, or MakeSineWav and Sine will fail to link. The build setup for the test targets probably needs a look. Tests should still produce the same bytes as before: a 44-byte header plus rate*ms/1000 frames, the correct RIFF size fields, and a zero-crossing count that matches the frequency for both 8- and 16-bit, mono and stereo.